The cloud address is exposed in two places: on the API provider, and on the API it hands out. Code that only holds the API, such as the setup steps shared by the CLI and the UI, already reads the address from the API. The address should have a single source, the API, so that tests and callers cannot disagree about which endpoint is actually in use.

The embedded-session tests currently read the address from `ApiProvider::cloudBaseUrl()`. They check three things: that it starts with `http://127.0.0.1:` when the provider embeds the session service, that a second provider in the same process reports the same address, and that a configured `VELTO_CLOUD_TOKEN` plus address gives `http://127.0.0.1:9` with no embedded service. The rest of the run path now works from the API object alone. The CLI's new `checkNodes` step reads `ctx.api->cloudBaseUrl()` for its session line, and the setup flow is built from `*api`. That makes the provider-level accessor a second route to the same value. I want the tests to ask the object that actually makes the calls, `provider.api().cloudBaseUrl()`, rather than keep that parallel path alive. The provider accessor can probably go; I still need to look for other callers before removing it.

The assertions themselves stay as they are. The embedded address still has to be a loopback URL with a port. The second provider must report the same address through its own API, which shows the service is shared. The configured address must win over the embedded one. The later probe, which checks that the port stops answering once the last provider is gone, still uses the address captured from the first provider's API. The dynamic casts to `CloudFennorApi` for the bearer-token checks are unchanged.